Every test file in the device-tree suite opens with its own long, drifting list of library headers, support builders, GoogleTest and standard headers. Setting up a SCSI disk also takes field-by-field assignment of name, minor, host and seed, and install and restore boilerplate is copied from file to file. The tests should share one common setup and build disks concisely, so that adding or reading a test stays cheap.

The SCSI disk test fixture's add helper builds a zotest::ScsiDiskSpec by default-constructing it and then setting name, host, minor and seed one at a time. It then reads .node off the result of addScsiDisk. Other tests do the same, with slight variations. The editor test has its own disk() wrapper, and the inventory test mutates one spec across two disks. Each file also repeats its own include block. I want one shared header that pulls in support/, the library headers the tests reach into, gtest and the common standard headers, plus the fs alias. Then each file includes only that, along with anything specific to it.

For construction, ScsiDiskSpec should take a constructor (name, minor, host, seed), so brace-init like {"sdb", 16, 1, 1} and plain {} both work. addScsiDisk should return the node string directly. That changes every caller that used .node, so I need to check them all. In add, minor % 256 and major 8 + minor/256 must stay as they are. The byIdLink must still derive from disk.seed after construction. Existing tests should pass unchanged, since this is a refactor.